The four position and rotation setters in CPPhysicData each spell out the same guard: not syncing, a body exists, and the body is the right kind (rigid or animated). The simulator's three body-creation functions likewise repeat the same reserve, construct, add-to-world and record steps. This is a cleanup: remove the repetition without changing any behaviour.

Today each of SetAnimatedBodyPosition, SetRigidBodyPosition, SetAnimatedBodyRotation and SetRigidBodyRotation checks !syncing_, then body_, then whether body_->IsRigid() matches its kind, and only then forwards to the body. I want that test written once as a private const helper. It takes the wanted rigidity and returns body_ when all three conditions hold, or nullptr otherwise. Each setter then becomes an if with an initializer that calls through the returned pointer. A bool parameter fits because the kind check is only IsRigid() compared to true or false. The helper also needs a declaration in the header, with a comment saying it refuses while the body's own placement is being synced back.

The simulator gets the same treatment with a private template that takes the capacity to reserve and the constructor arguments. The only difference between the three creators was the class, the capacity, and the particle flag passed to PRigidBody. The behaviour to pin down is unchanged: a setter must do nothing while syncing_ is set, with no body, or with the wrong kind. A creator must return nullptr when Reserve fails, and otherwise add the body to the world and the list.